The terminal key source only accepts a plain function pointer as its resize handler, so a caller cannot hand it a lambda that captures the object it needs to notify. Accept any callable, and make the key decoding code easier to follow without changing behaviour.

Today `TerminalKeySource::ResizeHandler` is `void (*)()`. Only free functions or captureless lambdas fit, so whoever wants to react to a resize must reach its state through a global. Making it `std::function<void()>` lets a capturing lambda through. Call sites stay source-compatible, since a function pointer still converts. I need to check how the handler is stored and invoked. A default-constructed `std::function` throws when called, so any invocation has to be guarded by a test for emptiness. That test reads the same as a null-pointer check, but I still want to confirm one exists. `<functional>` has to be included.

While I'm in the decoder, its per-character handling gets split by state. Alongside `GroundCharacter` and `PasteCharacter`, I'm adding `EscapeCharacter`, `SequenceCharacter` and `Ss3Character` for the after-ESC, CSI and SS3 states. In the mapping code, `MapCursesKey` hands F-keys and modifier-suffixed extended names to helpers. That is pure restructuring. Existing decoding and mapping expectations should hold unchanged, and a new test should show a capturing lambda being called on resize.